A DOS command typed with a character whose low bits are zero, such as an M-W whose address low byte is $00, seems to be cut short at that character. Such entries should reach the drive whole, with the zero sent as a byte, because memory commands routinely carry binary addresses and data.

The entry is probably turned into the command packet by taking each typed character's low byte. Somewhere along that path a zero byte is likely treated as the end of the string, through a C-string copy or a length found by scanning for a terminator, so "M-W" plus $00 probably arrives as "M-W" alone. I want the length to come from the entry itself, not from searching for a zero. Converting character by character must keep every byte, including $00. I would rather not escape zeros or reject such entries, because the drive expects raw bytes. The 40-character cap and the handling of empty or cancelled entries should behave as before; their existing tests cover that.

The test runs against a simulated 1541-II on drive 8. It sends "M-W", then $00 $05 $01 $AB, which writes one byte, $AB, to $0500. It checks that the run's last log line is "-- done --" and that drive 8's memory at $0500 now reads $AB. This shows the zero went out as the address low byte. If the entry were truncated, the write would not happen.